Quote symbols containing characters such as &, =, #, +, % or a space are not reliably sent to the quote servers as a single value. An "&" or "=" can turn part of the symbol into an extra query parameter, "#" can cut off the rest of the address, and "+" or "%" can be misread. The symbol then comes back not found, or the request asks for something else entirely. Every request that names a symbol should deliver it to the server exactly as written, as one value: batch quotes, single lookups, ticker checks and history downloads. A batch reply should still map back to the user's own symbols.

The request URLs are probably built by pasting the symbol text straight into the query string. That works for plain tickers like IBM. It breaks for anything carrying a reserved character. "A&f=zz" would end the s value at the ampersand and add or override an f parameter. "B C#x" would send a raw space, and the fragment marker would drop everything after it. "X+Y%" would have its plus read as a space and its percent taken as the start of a broken escape. Symbols like "M&S.L" and "^DJ" are real, so this is not only a contrived problem.

The fix is to percent-encode each symbol as a query value at every place a symbol enters a URL. In the batch quote request the symbols are joined with "+", and that separator has to stay literal while a "+" inside a symbol becomes %2B. Encoding the whole query string afterwards would get this wrong, so each symbol has to be encoded on its own before joining. Space should become %20, not "+", because "+" is the separator. Encoding is also better than stripping or refusing such symbols, since the user has a genuine ticker and the server can answer for it.

I still need to check every endpoint that names a symbol. These are the batch quotes.csv request, the single-symbol lookup the loader makes for an index like "^DJ&f=zz" on the finance path, and the two ticker-check paths in clsTickeronderzoek: go() hits /q with d=v1, and examine() hits /q/hp and the own mindate.asp. historyUrls also builds table.csv, ownhist.asp or /q/hp depending on the symbol. History lowercases the symbol, and that must still happen before encoding, so "M&S.AS" arrives as m%26s.as. The caret in index symbols becomes %5E.

There is a second point in the batch path. The reply carries the symbols back, and the loader matches them against what it asked for. After encoding, the returned names must still match the original tickers. Otherwise notfound fills up and yahooticker(4) no longer reads back "X+Y%". The loader has to keep the user's text, not an encoded copy.

For the test, I can add a route for /d/quotes.csv whose handler splits the s value on "+", percent-decodes each piece and answers a quote line for it. I then assert the exact target the server received, including the trailing "+" before &f=sd1t1ohgl1vxn&e=.csv, that notfound is empty, and that yahooticker(4) is "X+Y%". For the other endpoints, a table of cases works well: a symbol, a lambda that triggers the request, and the expected start of the target. For each case I clear the recorded requests and check that some request begins with that prefix. A prefix is enough because the trailing date or format parameters are not what matters here. I also store the QuoteHistory host setting as the server's host and port before the history cases.

Separately, the host settings in the test environments now hold the server's full URL rather than a bare host and port. The maker's sites default to https unless a scheme is given, so the test servers have to name theirs. This needs changing in the shared quotes fixture, the download fixture and the help-files fixture, so that requests still reach the local server. The new test includes clshistory, loader, tickeronderzoek and QUrl for decoding.